Popup notes open at their cascade place measured from the board's position. When the player has dragged the board toward the lower right, off the upper left, or far off the page, a note can land partly or wholly outside the 640 x 480 page. A note holds the input while it is up, so an unseen note takes the player's clicks and the game seems frozen. Each note should always lie wholly on the page wherever the board is. When the board has not been moved, notes should keep exactly their usual cascade places.

Today a note's position is probably the board task's X and Y plus the cascade offset for its turn in the nine-place cascade. Nothing then checks the result against the page. The board can be dragged anywhere, to negative coordinates or thousands of pixels out, so the note follows it off screen. Because a note is modal for input, this is worse than a cosmetic slip: clicks go to something the player cannot see.

I want to keep the cascade anchored to the board, since that is how notes relate to what they annotate, and only pull the finished placement back onto the page. The other option would be to ignore the board and use fixed page places. That matches the current behaviour only while the board sits at the origin, and it would throw away the link to the board for every dragged position. So I compute the note's extent from its layers, using the same min and max bounds the engine reports through LayerBounds, and shift the task's X and Y until the left and top edges are at least 0 and the right and bottom edges are at most 640 and 480. Layer offsets can probably be non-zero or negative relative to the task origin, so the clamp must use the true bounds and not assume the note starts at its X and Y. Probably no note is larger than the page, so clamping both sides will not conflict.

The test sets gBoardTask and tries the board in place, near the lower right (330, 450), off the upper left (-900, -700) and far off (5000, 5000). For each position it opens every cascade place and checks that the layer bounds plus position stay inside the page. At the origin it also checks that each note sits exactly at kNoteCascade[n], so the clamp never moves a note that already fits. Between board positions it closes all notes and runs a frame, so the next round starts clean with the note count back at zero.